Today the case book treats a person's name as exact text. "Anna Berg" and "anna  berg" count as two people, so the same person can end up split across records without anyone noticing. Deleting a person's cases, or all cases, only clears the records store. The reports still shown, the chart, the worksheet and the other data files keep their copies of that person. Reports on screen also carry no link to their stored case.

What is wanted:
- One person stays one person, however the name was typed.
- A recorded person's details can be corrected.
- Erasing a person, or everyone, removes them from every place the program keeps them, and the user is told which places those are.

Right now CaseBook's deletePersonRecords passes the exact person string to store.removePerson, and deleteAllRecords calls removeAll. Both go through changeStore and touch nothing else. Entries in entries_ carry a record, a start cursor and an optional comparison, but no record number. addComputed throws away whatever record() could report, and addStored has no id to keep. So after deleteRecords, the report text and the chart still show cases that no longer exist. The book cannot even tell which shown entries they are. The first step is to give every Entry an id. addComputed stores the id that record() now returns, and addStored takes the id from the caller. An id of 0 means not recorded.

With ids in place, deleteRecords can call a private forget() helper after the store succeeds. forget removes the text of every entry whose id was deleted. It also removes any comparison whose first or second case was deleted, because a comparison built on a vanished case would mislead. Each run of removed lines becomes a single line that says why, not a silent gap. I'm keeping forget predicate-based so the person erase can reuse it.

For one person being one person, the store needs to list persons by a normalised key. The matching itself lives in a person-matching module: personKey, nearPerson, keyDistance and distanceText. The new code goes in a separate source file for persons, so CaseBook.cpp doesn't keep growing.
- recordedPersons wraps store->persons.
- lookUpPerson counts the cases under the exact key and collects near keys, sorted by distance with stable_sort so ties keep the store's order.
- matchRecordedPerson runs only when keepRecords() is on and the person has no cases under their own key. It asks about each near person in turn: a Yes renames the session to the recorded spelling, and No moves on to the next.
- correctRecords applies SessionChange values through the store with the current time and UTC offset, then updates the matching shown entries so their charts and summaries follow the correction.

Erasing replaces deletePersonRecords and deleteAllRecords with one erasePeople(ErasedPeople). Whoever is erased gets cleared from the records, from the files beside the records (so the constructor now takes a DataFileNames), from the worksheet and from the reports shown. The book has no knowledge of the worksheet widget, so the window hands it a TypedPerson with two callbacks: holds and forget. That keeps the dependency pointing the right way, and it's better than making the book reach into the GUI. erasurePlaces lists the non-record places that actually hold something, so the Cases window's question can end with "This also clears:" followed by the list. The Cases window also has to reject a person whose key is empty, not only one whose raw name is empty, since a name of nothing but spaces is nothing.

Edge cases:
- A deletion that succeeded but left a copy in the log because another program was reading still counts as done. changeStore's comment now says so, which means forget must still run in that case.
- Entries with an id of 0 must never match a deletion.
- An empty key skips the store lookup entirely.
- In matchRecordedPerson, a No on every near person records the case as a new person.

Callers of addStored, the constructor and the removed delete functions all need updating. Those include the Cases window, where the program is wired together, and probably the template program.

Tests should pin down these behaviours:
- Deleting an id removes its lines and any comparison that uses it, leaving one explanatory line.
- Near-name lookup ignores the exact key for nearness ordering and sorts by distance.
- A Yes in matchRecordedPerson adopts the recorded spelling, and nothing is asked when the exact person exists or records are off.
- correctRecords updates only the shown entries with matching ids.
- erasePeople clears the worksheet only when holds says it should, and reports false when the store fails.